With the "new file name" option on, two report runs that save the same report into the same folder can pick the same name. This happens in both save and e-mail mode, for example in two windows or two processes. One run's file then replaces the other's, and an older report sitting under that name can be lost too. Each run should end with a file of its own, and an existing file must never be overwritten. A save that fails, raises or writes nothing must not leave a stray empty file in the folder.

Today SavePath and EMailPath take the name from GetReportFileName. When ReportSettings1->NewFileName() is set, they pass it through GetUniqueFileName and then call report->Save(name). Picking a free name only looks at the folder at that moment. Nothing holds the name between that choice and the save. A second run that starts and finishes inside that gap sees the same free name and saves under it. The first run then saves over the second's file. In EMailPath the name is even chosen before EnsureFolder has created the folder.

An in-process lock would not cover separate processes, and it would not stop the race against files that appear by other means. So the name has to be claimed in the file system itself. The plan is for GetUniqueFileName to take the name with an exclusive create, leaving an empty file, and for the save to replace exactly that file. That relies on the writers renaming a finished file over the target instead of removing the target first. The workbook writer and the long move and copy helpers are moving that way. Because the claim creates a file, EMailPath must ensure the folder before it picks the name.

A claimed file that nothing fills would be left behind as clutter. That happens when the report has no data, when Save returns false or throws, or when a module saves under a different name, which GetSavedFileName would reveal. I want this cleaned up on every exit path, including an exception, so I'll use a small scoped object. Its destructor removes the claimed name only if it is still a regular file of size zero. A real save writes content, so it is kept. When the option is off nothing is claimed, the name stays empty, and the destructor does nothing. One catch is that a module that legitimately saves an empty file under the claimed name would lose it. I accept that because a report file is never empty.

To test the interleaving deterministically I need a seam between choosing the name and saving. A process-wide hook, set through a setter that returns the previous hook, is called with the name right before Save in both paths. It is a no-op when unset. The header declares it next to the form.

The test sets up two windows with separate fake reports that write "first" and "second". Both use one folder with the new-name option on, and an "older" file already sits under the base name. The hook runs the second window from inside the first one's first name callback. It should fire twice, and the folder should hold exactly "first|older|second". After that, a failing save and a throwing save must leave the folder unchanged, with no empty claim files remaining, hidden ones included.